The SFTP remote tree cannot rename a folder or file in place the way the local file tree can. Users who want to rename a remote entry have no in-place editor, and the local tree's rename editor, with its copy/cut/paste handling, its refusal of bad names and its cancel behaviour, only works with the local tree. We want the remote tree to offer the same in-place rename, with the same editor and the same rules about which characters a typed name may hold. That way both panes behave alike, and the name check is defined in one place.

Today the in-place rename delegate, TEditLink, is bound to TMyFileTreeView. Its constructor takes that view. createEditor reaches into FTree->FModel->Record to decide whether the row is a directory or a file. setEditorData reads R->Filename from the same record, and setModelData calls FTree->RenameNode. All of this only compiles because TMyFileTreeView names TEditLink a friend. The view's CancelEdit also does the delegate's work itself: it marks the edit "Ended" and calls closeEditor with RevertModelCache. The name check, IsInvalidFileName, sits in the anonymous namespace, so nothing outside this file can use it.

The SFTP tree view is gaining in-place renaming: flags on its model, plus RenameSelectedNode, CancelEdit, IsEditing, an EditLink accessor and a private RenameNode. I want it to reuse this delegate rather than copy it. Everything the delegate needs from the tree comes down to two questions. First, does this index have a renamable name, and if so what is it? Second, once the edit ends, perform the rename. So TEditLink should take a plain QTreeView plus two std::function callbacks: TNameOf, which returns a bool and fills the name, and TRename. Then the friendship with TMyFileTreeView can go. Subclassing the delegate once per tree would also work. But the callbacks keep the editor creation, geometry and clipboard code in one class and avoid a second type for each view.

The local tree passes lambdas that capture this. The name lambda keeps the old rule exactly: no record, or a type other than ftDirectory or ftFile, means no editor. Otherwise it returns the record's Filename. The rename lambda forwards to RenameNode. Capturing this in the member initializer is fine because the lambdas only run once the view is fully built and an edit starts. FModel is initialised before FEditLink, provided the member order in the header keeps it that way, and I should confirm that. setEditorData now checks the cast and the name lookup together. If the entry stops qualifying between creating the editor and filling it, the text is simply left as it is. The 254-character cut in setModelData and the "Ended" guard stay unchanged.

Cancelling moves into the delegate as Cancel(). It sets "Ended" on FEdit and emits closeEditor with RevertModelCache, which the view receives through its delegate connection. Before, the view called its own closeEditor slot directly. With the signal, both trees get the same behaviour without needing access to the protected slot, and the "Ended" flag still stops setModelData from renaming on the way out. TMyFileTreeView::CancelEdit becomes a one-line forward.

IsInvalidFileName moves out of the anonymous namespace and is declared in the header, so the SFTP view can refuse the same fourteen characters and the empty name. I need to check that no other translation unit already defines a function with that name, now that it has external linkage. The body stays as it is.

Tests should pin down several things. Editing a local tree row still opens only for folders and files, never for denied or other entries. The editor starts with the current filename. Confirming calls the rename with text cut to 254 characters. Cancel closes the editor without calling the rename callback, and does nothing when no editor is open. On the SFTP side, the same delegate driven by that view's callbacks should rename a remote entry once the name is confirmed and refuse a name IsInvalidFileName rejects. IsInvalidFileName should also get its own cases: empty, each refused character, and an ordinary name.